Our DNS responder starts a fixed pool of worker threads for upstream queries as soon as it is constructed, whether or not any query is ever forwarded. A node whose names all come from the net map still carries those idle threads for its whole life, which wastes resources and clutters thread listings. Threads for upstream queries should exist only once forwarded queries need them, up to the current cap of four. They should be easy to pick out when debugging. Stopping the responder must still answer whatever is already queued and join every thread it started.

Today `MagicDNS` holds a `boost::asio::thread_pool workers_` built with `kWorkers` (4) threads in the constructor. `dispatch` posts each upstream-bound query to it once the `inFlight_` count is under `kMaxInFlight`, and `Stop` joins the pool after the serving loop is done. The pool gives no hook to start threads lazily, so every instance pays for four threads up front. I want the threads to appear as queries wait for them, so I am replacing the pool with a plain `io_context forwardIo_`, an `executor_work_guard` that keeps it alive, and a `std::vector<std::thread> forwarders_`, capped by a size_t `kForwarders` of 4.

In `dispatch` I already read `inFlight_.fetch_add(1)`. That value is the number of queries waiting ahead of this one. If it is at least the number of forwarders running, and fewer than `kForwarders` exist, I start one more thread that names itself "dns-forward" and runs `forwardIo_`. The first forwarded query therefore starts the first thread, and a node that never forwards starts none. Starting one thread per query would be unbounded, and that is why the cap stays. `dispatch` runs on the serving thread, so only that thread grows the vector. `Stop` touches it only after waiting for `serving_` to clear, so the vector needs no lock.

In `Stop` I reset the work guard rather than stopping the context. That way `run` drains the queued handlers before returning, and then I join each thread. Whether a later Start must restart the context and clear the joined threads still needs a look. A test should check that map-only answers start no threads, that a burst of forwarded queries starts at most four, and that queued queries are answered before `Stop` returns.